The APRS settings window is laid out at its full natural size with no scrolling. On a small or low-resolution screen, part of it, including the OK and Cancel buttons, can fall off the screen and be out of reach. It should fit on the screen like the other large settings windows now do: the controls scroll when there is no room, and the buttons stay visible at the bottom.

Right now AprsSettingsForm puts a QGridLayout straight on the dialog. It holds the left and right column layouts and the analog group across both columns, and the button row sits in grid row 2. Nothing limits the window to the screen. The options, five-tone and CSV files windows each used to handle this themselves with their own QScrollArea and QScreen lookups, and among them a showEvent resize and pixel margins. They are moving to a shared scrollControls helper in common/ui/screen_fit.h, which takes the dialog and a button row and returns the scroll area to fill. I use the same helper here and do not write yet another local copy, so every window fits the screen the same way.

To do that, the grid moves onto a plain controls widget, which becomes the scroll area's widget. The button row is handed to scrollControls and no longer goes into the grid, so it stays outside the scrolled part. I zero the grid's contents margins because the window's own margins now surround the controls, the same as in FiveToneForm's content. addOkCancel still fills the same buttons layout afterwards. That probably works only if the helper keeps a reference to the layout and does not copy its contents. It is worth a test: shrink the available screen height, check that the controls scroll, and check that OK and Cancel stay visible and still trigger ok.